Every benchmark executable repeats the same hand-written main: it creates a Qt application object, then initialises, runs and shuts down Google Benchmark. Some need QCoreApplication and some need QApplication. The startup should live in one shared place so the benchmarks cannot drift apart and new ones are quicker to write.

Each benchmark source has its own main. It constructs a QCoreApplication, or a QApplication for the PDF one that needs widgets. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The code is identical apart from the application class. Any change to startup, such as adding setup or adjusting argument handling, would have to be made in every file by hand.

I'll move this into a shared BenchMain.h that each benchmark includes instead of benchmark/benchmark.h. It will provide a macro, LUMAREK_BENCHMARK_MAIN, that takes the application class as its argument. I'm choosing a macro over a plain function because the application type differs per binary. The macro has to keep today's order: the app object is built before Initialize and stays alive through RunSpecifiedBenchmarks. It also has to keep the return 1 on unrecognised arguments. The header must still pull in benchmark.h, since the files use BENCHMARK and benchmark::State. The build setup probably needs a look so the header's directory is on each benchmark target's include path. As a check, each binary should build, run and reject unknown flags the same way as before.